Everything shared currently lives in one flat "app" directory. Domain types such as money and transactions sit next to desktop output and form-widget helpers. Reorganise it into clearer areas so dependencies are easier to follow, and keep this invoicing source compiling after the move.

This file pulls nine shared headers from the single "app" directory. That directory mixes three kinds of code. Some are value and domain types: financialyear, money, transaction and typednumber. One is output and desktop integration: desktop. The rest are form and table UI helpers: formconventions, formstyle, listformat and tablefill. The headers are being split into core, output and widgets directories, so each include here has to point at its new home. Nothing about the symbols this file uses should change, only where they are found.

I'm pointing each header at its specific subdirectory rather than adding the new directories to the include path and dropping the prefix. The prefix keeps the layering visible at every include site, and it avoids two headers with the same base name clashing. The build files and every other file that includes these headers need the same update, and I still need to check those.

The test is that the project builds cleanly. A leftover "app/" include anywhere would fail at compile time.